The "four workstations posting at once" tests for sales, purchases, receipts and disbursements each repeat the same launch-and-check loop. The copies have drifted: the purchases test never checks what each workstation reports posting. Every one of these tests should check the same things, without four copies to keep in step.

Today the disbursement test builds one record file per workstation. It starts them all with startPosting under names "w0".."w3" as clerks "W0".."W3". Then it waits on each pid, expecting exit status 0 and the line "120 disbursement(s) posted, 0 refused." in the output. The receipt test does the same. Sales and purchases build and launch inside one loop. Purchases only checks exit status, so a run that refuses records but still exits 0 would pass there. I'll put one helper on the shared fixture next to output and exitStatus. It takes the vector of files and the expected "posted" text. It starts every workstation first and only then waits, so the postings really do overlap. Starting and waiting one at a time would lose the concurrency these tests exist for.

The helper checks the text with find rather than gMock's HasSubstr, and prints the output on failure. That way it doesn't depend on which matchers each file pulls in. For sales and purchases, the records have to be collected into a vector of strings before launching, so each loop writes into files[w] by reference. The count assertions that follow stay as they are. Purchases now also pins "500 document(s) posted, 0 refused."